When a coordinator's WebSocket connection drops, the Python child processes it started keep running. A plan still executing, or a stream that was opened and never ended, holds a child that nobody can read results from any more, and a long filter call can go on for a long time. Those children should end once their connection is gone, and the call they are running should fail promptly rather than finish. Streams that have already ended should keep their children, because later plans reuse them. The point is to stop orphaned work from piling up on the worker.

Today the WebSocket session has no idea which child processes its messages started. `handle_message` passes the plan to `state.worker.execute_plan(m.plan, std::move(python))` and that is all. `handle_stream_message` passes a stream message to `state.streams.handle(conn, msg, state.worker_mutex, state.worker)`. When the socket read fails, the `ec` branch sets `ended_`, cancels the ping timer and returns. When the session tears itself down, `end()` sets `broken_`, clears the inbox and cancels the timer. Neither path touches the children, so a plan or open stream belonging to a departed coordinator runs until it finishes by itself.

My fix is for each session to own a `ConnectionChildren` object that the worker and the stream sessions register their children with, and to call `connection_gone()` on it wherever the session learns the peer is gone. I hold it as a `shared_ptr` member, `children_`, built together with the session. The offloaded lambdas capture a copy of that pointer, not a raw one, so a job running on the pool keeps the object alive even if the session dies first. The job only receives `children.get()`, which is fine because the lambda's captured copy outlives the call. The stream path posts with `self = shared_from_this()`, so `self->children_.get()` is covered the same way.

I could have tracked children by `ConnectionId` inside `StreamSessions`, which already receives `conn`. But plans don't pass through that path, and the same handle needs to reach both `execute_plan` and `streams.handle`. A separate per-connection object that gets handed down serves both.

Making the parameter a pointer with a `nullptr` default keeps every other caller working unchanged: HTTP handling, tests, `handle_binary_frame`. They simply don't register anything. The non-blocking branch in the text handler still calls `handle_message` without children. That is fine because those messages run no plan. Only the offloaded ones (`message_blocks`) execute plans.

A few edge cases need care. `connection_gone()` can be called twice, once from the read-error path and again from `end()`, so it has to be idempotent. It can also run while a pool thread is inside `execute_plan` holding `worker_mutex`, so it must not take that lock. It should kill the child directly so the blocked call returns with a failure. Children registered after the connection is already gone, for example a plan that starts late on the pool, should probably be ended as soon as they register. I still need to check that in `ConnectionChildren`. Streams that have ended must release their child from the connection's set, so those children stay registered for later plans. `execute_plan` and `StreamSessions::handle` both need the new parameter threaded through, and the header declarations get matching defaults.

The tests should pin these points. First, with a stream left open while a slow chunk is running, calling `connection_gone()` makes that chunk come back within about two seconds as a failed `Complete`, and its child is reaped. Second, a child belonging to a stream that has already ended is not reaped. A similar check for a running plan would be worth adding at the worker level: the plan fails quickly and its child is gone.